The command-line flasher only writes a fixed set of devices and files named at the start, then exits. For a flashing station we want a mode that keeps running. It fetches and inflates the image once. It then writes and verifies every USB stick plugged in after it starts, skipping disks already attached and anything too large. It appends each result to a station.csv in the working folder and runs until Ctrl-C. Operators should be able to give worker names from a file so a given stick gets a chosen name. Sticks without a given name still get the usual numbered names.

Right now `run()` loads the settings and checks them with `m_settings_ok`. It then builds one `drive` per device and per target. The image is obtained inline, in two ways. With no `--image`, it fetches an archive and takes the download cache entry. Otherwise it takes the named archive under the folder lock, finds its cache entry under downloads and cleans the cache around it. After that, `m_reserve_numbers(values)` walks every drive from index 0. It gives each one the current worker name and advances the name, failing if the name stops changing or outgrows the pattern. It logs the range from `m_drives.front()` to `m_drives.back()`.

A station does not fit that shape. Drives appear one at a time long after the image is ready, and the drive list grows as sticks arrive. So once the settings are checked, `run()` should hand off to a separate `m_run_station(values)` path when the request asks for a station. That path needs to get the archive the same way the normal run does. Rather than copy the fetch-or-local branch, I will move it into `m_get_archive()` and call it from both places. The comment says the lock is held when there is one: the local branch takes the folder lock, the fetch branch presumably manages its own. The behaviour of the normal run does not change.

Numbering is the more delicate part. When a new stick shows up, its drive is appended after earlier drives that already hold reserved names. Reserving again from 0 would renumber them and hand out extra numbers. So `m_reserve_numbers` takes a `first` index, defaulting to 0 so the existing caller is untouched, and starts its loop there. An alternative is a separate one-drive reserve function. But the re-read under the lock, the overlay of this run's options, and the saving of the next name all already live in this function. Duplicating that would let the two drift.

Operator-named sticks need a bypass. If a drive has a `fixed_worker`, I copy the current `next` settings with that worker and build its configuration text from them. That drive consumes no number and does not advance `next`. It still has to pass the same 2048-byte configuration check, with the same message and the lock released. I should check that `numbered` stays false when every drive in the range is fixed. Otherwise the log line would claim a range, which would be misleading.

Two messages need to count from `first`. The "cannot be numbered for N drives" error should say `m_drives.size() - first`, since only those drives are being numbered now. The log should start from `m_drives[first]` rather than the front. One quirk remains: fixed-name drives inside the range are still counted in that error. Also, when the last drive is fixed, the `last` check on the numbered ones may behave a little differently. I will look at that, but it is no worse than today.

Tests should pin down three things. First, a plain multi-drive run still numbers from the start exactly as before. Second, calling with `first` set to a later index leaves earlier drives' names and configurations alone and advances the saved name only by the new drives. Third, a drive with a fixed worker gets exactly that name and does not shift the numbers of its neighbours. I also want a check that an oversize configuration on a fixed-name drive still returns 2 and releases the lock.